Folding JSON objects and arrays costs too much memory when a document has very many foldable blocks, on the order of a million folds. Each fold record should stay small, so that large documents remain comfortable to edit. It is acceptable that a text with more lines than a 32-bit line number can hold shows no fold marks at all. Finding a single block and listing all blocks must agree on this, and folded-row bookkeeping must not grow needlessly either.

Today `TBlock` holds `OpenLine` and `EndLine` as `TPos`, then a 32-bit `Members`, a `bool Array` and a 16-bit `Level`. With `TPos` probably 64 bits wide and `Array` sitting before `Level`, each record carries padding as well as wide fields. I plan to store the two lines as `std::uint32_t` and place `Level` before `Array` so the record packs tightly. That is simpler than clamping line numbers or keeping a separate wide-line side table, and it is less error-prone.

Narrow lines only work if every line number fits. So both `BlockAt` and `AllBlocks` have to return nothing once `Store.lineCount()` exceeds a limit just below `UINT32_MAX`. That way, values like `OpenLine + 1`, which the folded layout computes for `First`, still fit. In `BlockAt`, I fold the check into `Open` becoming -1, so the existing early return handles it. The assignments to `OpenLine` and `EndLine` need explicit casts. The `EndLine == Line` comparison stays correct because `Line` is non-negative.

The brace initialisation in `AllBlocks` has to follow the new field order. Otherwise `Level` and `Array` would swap silently or fail to compile. In the folded layout, `TTop` likewise narrows to 32-bit lines and drops its stored `Rows`, deriving it from the next entry's `Before` (or `FHidden`). After a rebuild, spare capacity is given back once it exceeds a quarter of the folds plus 64.

Tests should pin down that `Level`, `Array` and `Members` come out right from `AllBlocks` and `BlockAt` after the reorder. They should also check that `laid` and `shown` give the same rows as before for nested and adjacent folds, including the last fold.